The metronome's audio timing breaks down when the stream runs for a long time. After a day of stream time, the sound server's position is taken for a wrapped negative value and holds. Somewhat later, converting nanoseconds to frames overflows. Sounds now reach the output only through the click track, so the mixer's per-voice playing and scheduling is unused weight. Clicks should land on exactly the same frames however long the stream has run. The mixer should carry only the click track. A track change made on the interface thread while audio renders must never produce a mixed or torn buffer.

Today the mixer's tests mostly exercise voices. They add a voice, play it, restart it, stop it, schedule it at a frame, schedule volume changes, cancel those, and remove it. Volume and pan are set per voice, and the device check asks `heardAt` for a time point. Other parts of the code no longer need any of this. `Sound` now only holds its samples and a sample rate, and the output sizes its rewrite buffer by its own limit rather than the mixer's history. So the voice tests go, and the remaining behaviour is pinned through `ClickRun` and `ClickTrack`. Volume and pan become fields of the run. The test places a constant click at tempo 60, so click 1 falls at frame 48000, and checks frame 47999 is silent and frame 48000 carries the panned level. I drop the out-of-range row, because it tested the clamping done by the voice setters.

The long-run failure has two causes. The first is that `heardFromTime` treated any stream time above a day as wrapped. The second is that conversions like `ns * rate_ / 1000000000` overflow int64 once the product passes about 9.2e18. At 48 kHz that happens somewhere past 50 hours of nanoseconds. I put the conversions in one shared place, `framesInNs` and `framesInUs`, so every caller gets the same overflow-free, flooring behaviour. The alternative is patching each expression in place, and that would leave the next caller to repeat the mistake.

The test for this renders a 208 BPM run whose start frame is 25 hours, 61 hours or a year in. The mixer is first advanced with `skipTo`. The test collects click onsets relative to the start over 300 buffers of 480 frames. It expects ten onsets and the same list as a run started at frame 0. The rows are chosen on purpose: 25 hours is past the old one-day guard, and 61 hours is past the overflow. The test also checks the clock directly. Whole seconds convert exactly. Adding 999999999 ns floors to one frame short of the next second. The microsecond form is checked at 44.1 kHz.

The other risk is the hand-over between threads. A helper pattern, `EvenPattern`, writes a constant level for 64 frames every period. In the test an output thread renders 256-frame buffers in a loop, while the main thread installs 2000 tracks. Each track has a new pattern alternating between 0.25 and 0.5, with periods of 97 to 101. Every install is bracketed by `beginChange`/`endChange`, and each track is stopped 100000 frames after the change frame. Any sample other than 0, 0.25 or 0.5 means two tracks' clicks were mixed, and the test counts such samples. Patterns are held with `keepPattern`, because a track only names its pattern by pointer. The count stays bounded, and after the render path takes an empty track and a second empty track is set, nothing is kept. The sanitizer builds check the hand-over itself.

Several existing tests follow the change. The rewrite-exactness test loses its pad voice, so its "stop" case now expects pure silence after the `kFadeFrames` fade. The benchmark renders a click track at tempo 600 with a 4800-frame click. The dummy-device test asks `framePlayingNow` instead of `heardAt`. It expects a frame below `framesRendered()` and less than 24000 frames behind it.

Elsewhere, the Pulse output's own test needs rows past 25 and 61 hours for `heardFromTime`, which means a written-frames column. The resource test stops expecting per-sound volume and pan. Any remaining caller of the voice API probably still needs a look.